TForm2 has two setters, SetCategories and SetTitles, that each fill a visible combo box and a parallel hidden list (category names with their ids, news titles with their URLs). They do it with the same block of code written out twice. Any fix to how these pairs are filled, such as clearing or selecting the first entry, now has to be made in two places, and the two copies can drift apart. The filling should be written once and shared, while each setter keeps its current behaviour.

Right now SetCategories and SetTitles each walk the pairs, build two QStringLists, clear both widgets, add the items, and select index 0, or -1 when the list is empty. The only differences are the widgets involved: ComboBox1Category with ListBox1IdCategory, and ComboBox2TitleNews with ListBox1NewsUrl. SetCategories also stores the combo's current index in FCategoryIndex afterwards. Since both blocks are otherwise identical, I want one helper that takes the shown QComboBox, the hidden QListWidget and the entries.

I'll make it a free function in the anonymous namespace next to SayFailed, not a TForm2 member. It touches no form state, only the two widgets it is given, so it doesn't belong in the class header. FCategoryIndex stays in SetCategories after the call. It reads currentIndex(), so it still gets 0, or -1 when the list is empty, exactly as before. The order is unchanged: both widgets are cleared before either is filled, and the selection is set last. That matters if some handler on currentIndexChanged indexes into the hidden list. I should check that any such handler copes with the state during clear and addItems, but that state is the same as it is today.

A test should fill each setter with a few pairs and check that both widgets hold matching entries in the same order and that index 0 is selected. An empty vector should leave both widgets empty with index -1, and FCategoryIndex should follow the combo's index in both cases.